Constants in this codebase use a k-prefixed camel-case style (kMaxJsonDepth, kMaxPayloadLength, kHex, test constants), while the wanted convention is upper snake case. The names should be brought into line so the code reads consistently and new code has one clear pattern to follow.

In this header, the JSON nesting limit is declared as kMaxJsonDepth, set to 256, and the comment on JsonParseError names it. The same k-style shows up elsewhere: a local hex digit table in the string escaper, the depth check in checkNestingDepth, the wire payload limit kMaxPayloadLength, and several test constants. Nothing is broken. The problem is that constants do not follow the upper snake case the project wants. I rename them in place rather than adding aliases, because an old name kept alive would keep the mixed style going.

Renaming a public constant breaks every use site, so the header comment, the checkNestingDepth code and its comment, and the depth tests that build strings at MAX_JSON_DEPTH and one past it all move together. Other references probably exist and need a search before I finish. The value 256 and the error text do not change. The one line in checkNestingDepth that grows too long gets wrapped. The existing depth and writer tests already cover behaviour, so they only need to compile and pass.